The simulated logger describes each stored data set with a type named DataSetSpec. That name suggests a specification or a protocol format. The object is really the set of inputs that the text generator expands on demand. It should be named for what it is, so that readers of the memory, recorder, front panel and tests are not misled.

LoggerMemory keeps one Set per recording. Each Set holds a DataSetSpec (start, samples, interval, luminance, seed) and a lazily filled text that text() produces through generateDataText. The front panel reads samples and start time through LoggerMemory::spec(index). The Recorder builds one of these objects when it stops, and find() and directoryReports() read its start field. The name "spec" undersells what the object is. The stored text is regenerated from these few fields, so the object is a recipe and not a description of a format. I am renaming the type to DataSetRecipe, the accessor to recipe(), and the Set member to recipe.

This is a pure rename. No fields or behaviour change. The declaration of the type itself lives elsewhere and has to be renamed there too. Every user needs updating: add(), text(), find(), directoryReports(), Recorder::stop, FrontPanel::showRead, generateDataText, and the test helpers that build sets. Before finishing I will grep for any remaining DataSetSpec or spec( calls. The existing tests cover seeded output and downloaded sets. If they build and pass unchanged, that confirms the generated text is byte-identical.